Fuzz runs leave a stray "Log.txt" in whatever directory the fuzzer is started from, because loading game data writes to the library's log. The fuzzing setup should leave no such file behind, so fuzzing does not litter working directories.

FreshGameFolder is the shared setup each fuzz iteration calls. It installs IgnoreGameExit so that a failed load's exit is recorded rather than taken, then wipes and recreates the data folder under GameDataFolder(). It does nothing about the library's log. Loading probably writes there, and the log puts "Log.txt" relative to the current directory, so the file lands wherever the fuzzer runs. That spot sits outside the folder this setup cleans.

I'll turn logging off in the same setup, calling SetLogOutputEnabled(0) from "library/core/log.h" next to the exit hook. Putting it here covers every fuzz target that uses this helper, so no target needs its own edit, and it runs before any load. I prefer this to pointing the log into the data folder because nothing reads the log during fuzzing. The call repeats on every iteration, which is harmless as long as it is idempotent. I still need to confirm that. I also need to check whether a fuzz harness anywhere calls the loader without going through FreshGameFolder. A test should run one fuzz iteration in a scratch directory and check that no "Log.txt" appears there.